In the diary entry editor, the hooks that should open the event (group) list and the contact agenda from the editor are never set up. Users cannot reach those lists from the editor, so an event or contact they need cannot be added or picked there.

The editor class already exposes static hooks, TFormEditarBdPpal::Abrir_Grupos() and Abrir_Agenda(), which return a std::function the editor calls. Nothing here assigns them. Instalar_Listas_Auxiliares only wires tFormMdi::Abrir_Contacto, so the editor's buttons for these lists most likely do nothing. I will set both hooks in the same installer, next to the contact hook, so the wiring stays in one place. Each will call Abrir_Lista_Auxiliar with TFuncion::Grupos or TFuncion::Agenda. The editor is a modal dialog and not an MDI child, so tFormMdi::Activo() is probably the wrong owner. I will use QApplication::activeWindow() instead, so the list opens over the editor. That needs the editor header and QApplication included.

A test should open the diary editor and reach the event and agenda lists from it. Typing a new event name should offer it for addition, and the saved entry should take that event. A contact that is refused should stay null and must not add any row to BdAgenda.